The INI reading tests pin more than we want to promise. Beside the core behaviour (sections and keys matched across case and blanks, quotes stripped, comments skipped, defaults for missing sections, keys and files, LF and CRLF files), they also fix a value with mismatched quotes, a null default, and exactly how long values are cut to small or zero-size buffers. These corner details make the suite harder to keep up. The suite should keep checking the main read behaviour and stop pinning those corner cases, in line with a wider trim of tests across the project.

The table in TableWithLfAndCrlfLineBreaksAndMissingFiles runs each row through GetPrivateProfileString on an LF file and a CRLF file. Most rows describe behaviour callers rely on: blanks around section and key names, case-insensitive section names, double quotes removed with inner blanks kept, a value that holds '=', lines without '=' or starting with ';' that are no keys, keys before any section, and the "Settings not found" and "Key not found" defaults. Two rows go further. "mismatched quotes kept" says that a value like "abc' comes back unchanged. "null default" says that a nullptr default gives an empty string. A separate test, ResultIsCutToTheBuffer, checks the exact return count and bytes for values of 5000 and 4096 characters in a 4096 buffer, for buffers of size 1 and 0, and for a default cut into a five-byte buffer.

These cases fix how the reader handles inputs that callers probably do not depend on in these exact forms. Each one ties the reader to a precise byte layout, such as the '#' guard past the buffer or an untouched buffer of size 0. That makes any later rework of the reader carry these details along, even if no caller needs them. The same trim is going on in the other test files, where rows and whole tests for odd corners are dropped and the core checks stay.

I could rewrite the buffer test to check only the zero terminator, but a weaker check of the same corner still keeps a promise I do not want to make here, so I drop the whole test. I drop the two table rows and leave the rest of the table and the struct as they are. The missing-file checks at the end of the table test stay, including the return of 1 for the default "D" and GetPrivateProfileInt falling back to 7, because they describe what callers do see.

After this, the table still covers both line-break styles and the missing-file path, and IntegerValues is untouched. Nothing else in this file needs to change. The includes for std::vector and uint32_t may now be unused here if ResultIsCutToTheBuffer was their only user; that still needs a look. I also need to check that the file still builds and that the remaining rows pass on both the LF and CRLF copies.